Closing a dialogue starts whatever its script booked, whether a match or the bear's game. To do that, the dialogue code includes the match setup and bear game modules and calls into them directly. Dialogue should not depend on the layers above it. It should hand that start to the shell, so it builds and tests without them. The comments on two picture buffers also need to say what they actually hold.

CloseDialogue clears the message text and turns the timer back on. If matchPending is 1 it calls StartMatch, and if bearGamePending is 1 it calls StartBearGame. That is why the dialogue source includes match_setup.h and bear_game.h, even though talking sits below the match and the bear's game. Form1 already has two optional hooks, atRest and gameEnded, each with a wrapper that does nothing when the hook is unset, and ConnectWindow fills them in. I am adding a third hook, startBooked, built the same way with a StartBooked wrapper. CloseDialogue calls that wrapper, and ConnectWindow sets the hook to check the two pending flags and start what is booked. I prefer this to passing callbacks into CloseDialogue, because the hook pattern already exists and keeps the call sites unchanged.

The game-over branch stays in the dialogue code after the hook. A window built without the shell simply starts nothing. A test should check that closing a dialogue with matchPending set starts the match only when the hook is connected. While I'm in the Pictures struct, Picback1 and Picture1 get accurate comments.